Several things in the shared window kit get in the operator's way.

- **Date and time boxes:** a half-typed or impossible date or time is silently wiped when the operator leaves the box. Buttons then act as if nothing had been typed.
- **Grid columns:** columns given a narrow width cut off their captions and values, and this gets worse with larger fonts.
- **Tab order:** Tab follows the order the fields were created in, not their order on screen.
- **After "신규":** the focus stays on the list, not in a field.

Wanted:

- A bad entry is kept as typed and reported once, and the operator is sent back to it.
- Columns show their caption and typical values in full.
- Tab moves row by row, left to right.
- "신규" leaves the cursor in a field ready for typing.

Today an incomplete time such as "0830" typed into a seconds box is dropped when the focus leaves. The box text falls back to "::", `valueEdited` fires once with the blank value " ", and nothing tells the operator what happened. That is the behaviour I am replacing, so the old test that pinned it goes away. The date and time boxes need to remember that they hold a bad entry; I'll expose that as `hasBadEntry`. The behaviour then becomes:

- The typed text stays in the box, while `value()` still reports " ".
- The box raises a Critical prompt under `kBadEntryTitle`, naming the shown text.
- The focus comes back to the box.
- No `valueEdited` is emitted.

It must fire on Tab, on a click into another field and on Enter. It must fire only once, so a focus bounce cannot produce a second prompt. Once the entry is corrected, Tab moves on silently and `valueEdited` fires once with the real value. An emptied box is not a bad entry.

A bad entry must also stop the button array from acting. The check belongs where `ButtonArray` decides to release, not in each window. The cases to cover:

- A click on "저장" while a visible box holds "2026-02-30" produces exactly one prompt, no `released`, and the focus back on that box.
- A box on a tab page the operator cannot see must not block the button.

The check probably has to ask whether the box is visible inside the button's window, not merely whether a bad box exists anywhere under it.

Column widths are given in twips and come from old layouts, so many are far too small. Rather than patch each window, I want each `GridColumn` to declare the kind of value it shows (card, date, time, phone and so on). The grid then widens a too-narrow column to fit both its caption and the widest sample of that kind. It must recompute after the cell or header font grows, or the fix breaks at larger sizes. The rules at the edges:

- A zero-width column is a deliberately hidden ID column and stays at zero.
- A column already wide enough keeps exactly `twipsToPixels` of its given width.

Plain `QTableWidget` views elsewhere need the same sizing, so a free `fitColumn` over any table view is better than burying the logic inside `ListGrid`. A shared fixture that reports cut-off texts lets both the kit test and the user register test check this the same way.

For Tab order I'll derive the chain from the widgets' on-screen geometry: rows top to bottom, left to right within a row. The alternative is asking every window to call `setTabOrder` by hand, which is what the creation order already fails at. Some layouts, such as the site 00314 student-number layout, name a deliberate order; `setFixedTabOrder` keeps that order for the named fields. A hidden field drops out of the chain and comes back in place when shown, so the order has to be recomputed on show and hide rather than fixed once.

`firstField` gives the first field in that order that accepts typing, skipping read-only ones. The list-editor base uses it after "신규". If the window's `runButton` already moved the focus into a field, the base leaves it there. Otherwise it puts the focus on `firstField`. The check is therefore on where the focus ends up after `runButton`, not before it.

The tests need a test-only editor whose fields are created bottom-up and right to left, plus a `tabWalk` fixture that presses Tab and records object names. With those, the kit test can pin:

- the walked order;
- the named-order override;
- the hidden-field skip;
- the read-only skip;
- the focus after "신규", both the default and the window-chosen field.

The other window tests (user register, code windows, terminals) should get matching order and focus checks.